The drawing library is loaded at run time, but its entry point takes a C++ request object and returns a std::string. It also reaches into the calculator's own types, writes the chart and report files itself, and reads today's date on its own. A library built apart from the program can therefore misread what it is given, with nothing to catch the mismatch. The program and the library should exchange only plain C data under a version that is checked before use. The library should draw in memory and hand the bytes back, leaving file writing, naming and the date to the program.

Today the exported `tavimo_draw` is declared `extern "C"` but takes a `const cli::DrawRequest&` and returns a `std::string`. The `extern "C"` only affects the symbol name. The request carries `DrawnSignal` entries that point at a `CalculatedSignal`. From those the library reads `signal.state` and calls `controllerWorksheet` on the plan and outcome values. It derives the file name with `QFileInfo`, takes the date from `QDate::currentDate()`, and writes the files. For SVG and PNG it writes one file per signal named FILE-<id> beside the path; for PDF it writes one file holding every signal. So the library depends on the layout of several C++ classes and on the standard library's string ABI. A library built from other sources or with another compiler gets no check at all. A mismatch shows up as garbage or a crash.

The remedy I want is a C header that both sides include. It holds flat structs of floats, ints, UTF-8 `const char*` texts and counted arrays, plus a version constant that is raised on any struct change. The library exports two C functions: one returns the version it was built with, and the loader checks it first. The other renders a request. I considered keeping the C++ request and only adding a version number, but a version does not fix the string ABI or the reach into calculator internals. Flattening is the only way to make "same version" mean "read exactly". The worksheet rows, times, chart boxes and lines, and the axis also have to travel as values, so that nothing the library touches belongs to the calculator.

The library should no longer write files. It draws into a `std::variant<QByteArray, QString>`, bytes or a reason, and passes the bytes to a caller-supplied sink with its context. That moves atomic writing, per-signal naming and the date to the program. The date arrives as an ISO text in the request. Failure is reported through a caller-owned `error` buffer. I copy at most `error_size - 1` bytes and always terminate, and skip the copy when the buffer is null or its size is zero. A null request or a null sink returns 1 at once, with no message, because there is nowhere safe to put one. A sink that returns nonzero becomes "the document could not be taken". An unknown document value falls out of the switch as "no such document".

Texts from a file can hold control characters, so the sheet title goes through `printableText`. The report's `q` helper does the same for the description and other fields. SVG titles containing `&` or `<` must come out escaped, and that lives in the chart-file code's `withTitle` copy through `QXmlStreamWriter`.

Elsewhere, the chart-file code needs byte-producing `chartFileBytes` and `reportFileBytes` in place of the path-based writers. The report code needs a `reportPageOf` overload that takes a ready `ChartSheet`, a `SignalPlan` and a `Worksheet`, so the library can build a page without a `WindowState`. The program side still needs work: it must fill these structs from its calculated signals, resolve and check both symbols, and keep the FILE-<id> naming for SVG and PNG. The header notes one signal per SVG or PNG document, so the caller probably issues one request per signal for those.

Tests should pin down the following:
- the version function returns the header constant;
- a long reason is cut to the buffer size with a trailing NUL;
- a zero-size or null error buffer is left alone;
- a failing sink yields nonzero and the sink message;
- a report shows exactly the date passed in;
- an SVG drawn from a title with `&` and `<` parses as XML;
- a PDF request over several signals arrives as one document through the sink.